A generation run can write or replace files through the change set, but it has no way to remove a file. Removing one today means touching the disk outside the atomic, journaled commit. That loses the all-or-nothing guarantee, keeps the removal out of the backup, and hides it from previews. A run should be able to remove a file as part of its commit. The removal should be backed up, journaled, recoverable after an interruption, and cleaned up correctly when the run is discarded.

Right now every PendingChange in changes_ carries a temporary file written by stageFile, and the commit renames each temporary onto its target. discard and the replacement of an earlier staging of the same target both call removePath on temporary unconditionally. I want a removal to be one more pending change, flagged with a new removes field and with an empty temporary, so that it flows through the same journal, restore record and committed list as a write. A separate list of removals would need its own journal ordering and its own backup handling.

Since a removal has no temporary, every place that deletes temporaries now has to skip an empty one. Otherwise removePath would get an empty path. stageRemoval first drops any earlier change staged for the same target, deleting that change's temporary if it has one. If the path is already missing it stages nothing and returns Unchanged. If it is something other than a regular file or a symlink it returns Failed. It compares against path directly, where stageFile resolves a target first, and that difference probably needs a look.

On the commit side the journal needs a "remove" kind. Recovery has to treat a removal as pending even though no temporary exists, so putInPlace must tolerate a target that is already gone. The restore record writes "removed" for these entries.

Tests should pin down several cases: removal of a missing file gives Unchanged, and a directory gives Failed. Staging a write and then a removal of the same path leaves one entry and no stray temporary. discard with a removal staged does not touch an empty path.